Stored or typed quantities are read too loosely. "3,7" counts as 3, "-4" counts as minus 4, and "", "abc" or "0" count as 0. So a bad quantity left by an older version or an edited database quietly goes into the totals as a number. A quantity should be a whole number of at least 1, with blanks allowed and no sign or other text. Anything else should count for nothing, and the user should be told why.

Today `quantite` goes through `text::leadingNumber`. It drops blanks, takes an optional sign, reads the digits the text starts with, and ignores whatever follows. An empty digit run gives 0, a minus sign gives a negative value, and "3,7" gives 3. The order totals and the order entry then build on that number. Entry adds its own check that the value is above 0, but stored lines never get one. I want a single rule both callers share. Spaces are skipped. Any character other than 0–9 rejects the text, and so does a text with no digit other than 0. A rejected quantity reads as nullopt instead of 0, so it sums to "incalculable" rather than to a wrong total.

I keep the rule in one helper, `chiffresDeQuantite`. It returns the digits or "". `quantite` parses those digits, and `refusQuantite` words the reason, so the two can't disagree. A run of digits too long to parse still counts as a quantity: `refusQuantite` stays silent on it, `quantite` gives nullopt, and the overflow is left to the sums. "0001" is accepted as 1. With `leadingNumber` gone, I can drop it from the text module. The refusal check on lines should then cover quantity as well as price, and the entry check should use `refusQuantite` in place of its old test for values above 0. Tests should pin "", " ", "0", "00", "-4", "+2", "3,7", "3.0", "2a" and "abc" as refused; " 1 0", "9 999" and "0001" as accepted; and the exact refusal message.